The invoice form tests still click with bare `QTest::mouseClick` calls in many places: the delete entry of the grid's popup, the service-date picker's drop-down, the up/down arrows, the reset-date, print and invoice buttons, and a day-schedule slot. A bare click reports nothing. If the target is hidden, disabled, missing from the menu or outside the widget, the click is lost and the test fails much later with a misleading message, or it passes for the wrong reason. Every such click should fail at the moment it cannot happen as a user would make it.

Today these tests drive the form with direct `QTest::mouseClick` calls. Some are aimed at a computed point: `popup->actionGeometry(...).center()` for the delete entry, a point six pixels in from the picker's right edge for its drop-down, and `visualItemRect(item(8, 1)).center()` for the schedule slot. Others go to a widget's default point, such as `cmdResetDate`, `cmdPrint`, the `cmdInvoice` buttons, `printInvoice` and the `UpDown1` arrows. None of them checks anything. If the action is not in the popup, its geometry is invalid and the click lands somewhere arbitrary. A disabled button takes the click and does nothing. The only sign of trouble is a later `QCOMPARE` that fails far from the cause.

The other test files are already moving to the helpers in the `mouse` namespace, which return a bool the caller must check: `mouse::press`, `mouse::click`, `mouse::clickCell`, `mouse::chooseAction`, and now `mouse::chooseInMenu` for an open context menu. This file should use the same helpers, so every click is wrapped in `QVERIFY` and a failure points at the line that could not act. Adding local guards around each `QTest` call would be the other route, but that repeats checks the helpers already hold and drifts from the rest of the suite. The frmReprint tests are dropping their local `clickRow` and `press` for the same reason.

For the popup I want `chooseInMenu`. It refuses a menu that is not visible, an entry the menu does not hold, and an entry that is hidden or disabled. It also refuses an invalid geometry or a centre outside the menu's rect. Before clicking, it moves the mouse onto the entry, as a user would, so the menu's active action is set. `deleteLine` and `deleteThroughThePopup` both use it. Buttons go through `mouse::press`. In the frmCreate fixture, `press` replaces an explicit `isEnabled()` check, so it probably refuses disabled buttons, though I should confirm that in its definition. The picker's drop-down is a point inside a `QDateEdit`, not a separate widget, so it keeps the explicit point passed to `mouse::click`. I'll add a comment saying that point is the drop-down button.

The schedule slot needs care with the row number. The old call used `daySchedule->item(8, 1)`. The removed frmReprint helper shows the convention: a grid row maps to `item(row - 1, ...)`. So the same cell in `clickCell` is row 9, column 1, and I have to write 9, not 8, or the test picks a different appointment slot. The up/down lambda in `deleteMoveToggleDate` now has to return the result of `mouse::click`, so each use becomes `QVERIFY(arrow(...))`. Otherwise a failing arrow click would be discarded.

One thing stays as it is. The delete prompt's answer is still queued before the menu choice, because choosing the entry is what raises the prompt. The `QTRY_VERIFY(!popup->isVisible())` wait after it also stays. I should check that this file pulls in the header declaring `chooseInMenu` and the other helpers. The sibling test files add `MenuClicks.h` and `Mouse.h` next to these changes, so the includes here need a look.

The existing tests are the check. Each must still pass with the guarded clicks, and that confirms the slot row, the popup entry and the buttons are reached as a user reaches them. If a popup ever opens without `mnuDeleteItem`, or with it disabled, the failure should now point at the `QVERIFY` around the choice, not at a later comparison of grid texts or prompter output.